A project with empty start, exit or win scripts saves without any record for them. The save only writes a script when it has scripts or a caption. The saved file should always carry all three script records, with an empty script stored as an empty action. The written body then has one fixed form whatever the scripts hold. Files that lack the records, or carry records of no bytes, must still load as empty scripts.

Right now WriteScript returns early when ScriptCount() is zero and Caption() is empty. Only in the other cases does it call WriteNestedStream with the tag. So a default project's body goes from the splash record straight to the score entry, and the script records are missing. The condition is not needed. An action item's nested stream is never empty: it holds the magic, a caption record and an end record. An empty script therefore already makes a well-formed record. I'll drop the shared helper and have WriteStartScript, WriteExitScript and WriteWinScript call WriteNestedStream directly with their tags. Keeping the helper with no condition would only add a pass-through.

The tests have to follow. The hand-assembled default tail gets split so that the three empty script records sit between the splash and the score entry. The kitchen-sink body needs them in the same place. A new test should take bodies with no script records, with zero-length records, and with the written form. Each should read back as empty scripts and save again as the same bytes. The reader probably already tolerates missing or empty records, but that needs a check.